The font catalogue grid and the exported catalogue ignore the sample text the user typed. Both the main window and the maximized list window fall back to a fixed preview. Previews and exported documents should render the user's current sample text, so the user sees their own words in each font.

Today `catalogue::loadFonts` and `catalogue::maximize` call `fillCatalogueGrid` with services, trap, the grid, the list, the progress bar and the catalogue facts. The sample text is not among them, so the grid cannot know what the user entered and probably draws something fixed. I could have `fillCatalogueGrid` reach into the view on its own, but it receives no view: it gets pieces such as `list->grid()` and `list->list()` so it can serve either the main grid or a list window's grid. Passing `view.sample().text` in keeps it that way. The export path works the same way: `runExport` adds `view.sample()` to the bundle it hands to `writeCatalogue`.

`fillCatalogueGrid` needs a new parameter, and any other callers have to pass the text too. I still need to check how an empty sample string is treated, since that is an obvious edge case. A test should check that the grid cells reflect the sample text. It should do so both after loading fonts and after maximizing into a list window.